The fault log, where the program records exceptions that escape an event handler, sits apart from the other logs, under the program data folder. It is created with default permissions. Its lines can hold names and amounts, so other accounts on the same computer may be able to read it. It should live with the SQL logs and be readable and writable by the running user alone.

Right now FaultLogPath builds its path as programDataFolder() plus "/log/Error.log". ReportEscapedFault creates the folder, opens the file for append and writes a timestamp, the receiver and the message text. Nothing restricts access, so the file gets whatever the process default allows. The messages are shown to the clerk and can carry a person's name or a salary figure. The other logs already live in SQLLogFolder(), but the header comment for FaultLogPath still gives <program data folder>/log/Error.log. I'll point FaultLogPath at that folder and drop the ProgramFolder include. I won't change the location text with a new hard-coded path. One folder keeps every log in the same place with the same rule. I'll note whether the folder itself needs its own protection, which probably depends on how modSQLLog sets it up.

For permissions, I check whether the file exists before opening it. If it is new, I set ReadOwner|WriteOwner right after the open succeeds. An existing file is left alone, so if someone has widened its rights on purpose, I don't keep resetting them on every append. The header comment should state the new place and the owner-only rule. The test goes with the FaultGuard tests and uses a TestEnv. It writes a fault whose text has a name and an amount, then checks three things: the file exists, its directory equals SQLLogFolder(), and no group or other read/write bits are set. On failure it prints the mode in hex.